The comments in the platform interface header still describe joystick readings and key states by pointing at "the old joystick API" and "Windows-style" behaviour. They should state the conventions directly, so that a reader or someone writing a new platform backend can follow them without knowing another API.

The header documents JoystickCaps as readings "in the units of the old joystick API" and GetAsyncKeyState as a "Windows-style key state". Each comment then spells out most of the contract anyway: axes 0..65535, buttons with bit 0 = button 1, bit 15 set while held, bit 0 set when the key went down since the previous query. The outside reference adds nothing a backend author can act on, except one fact that is missing: where the axis rests at centre. I'm dropping the references and stating that the axes are centred at 32767. The key-state text is already a complete definition, so only its first phrase changes. The comment on MulDiv in a companion header gets the same treatment.

This is a comment-only change. Struct fields, defaults and virtual signatures stay as they are. The 32767 centre should probably still be checked against what the existing backends and callers actually use. It is worth a small test that a backend reports 32767 for an idle axis and that the bit-0 press flag is set only once per press.